The per-user INI settings store does not yet behave like the settings registry it replaces. Names that differ only in case are treated as different values. Values or names containing newlines, backslashes, '=' or ']', or leading and trailing blanks, can corrupt the file or come back changed. $XDG_CONFIG_DIRS is ignored for the system-wide defaults, and it is unclear how per-machine values and per-user values interact. Settings should round-trip exactly and match the old registry semantics.

Today the store reads the per-user file and falls back to /etc/xdg/ORVEX/<application>.ini, keeping only `entries_`. Names are matched as stored and text is written raw. So a line break, '=' in a name or ']' in a section probably breaks the "[section]"/"name=value" format on the next load, and surrounding blanks probably get trimmed away. I want section and name lookups to ignore ASCII case, as the registry did. Any byte that would break the line format (CR, LF, '\', '=' in names, ']' in sections, leading or trailing blanks) gets written as a \xHH escape and decoded on read. That is more general than quoting, and it keeps ordinary lines readable. For the fallback I take the first folder of $XDG_CONFIG_DIRS when it is set, and /etc/xdg otherwise.

To keep per-machine values distinct from per-user ones I load them into a separate `fallbackEntries_`. Then `remove` deletes only the per-user value, so a per-machine value shows through again, and it saves only when it actually removed something. `names` lists per-user names first, then per-machine names that no per-user name overrides, compared case-insensitively. `getInt` should return the default unless the value is a whole decimal number, so I probably need to tighten the parse. Saving must never write the fallback entries into the user file. Tests should pin down an escape round-trip for every special byte, a case-insensitive get and override, remove showing the per-machine value again, a non-numeric `getInt`, and the $XDG_CONFIG_DIRS lookup.